The transfer benchmark reports paced read and write times at 9600 baud only for a cable that echoes and for one already known not to echo. It never measures what a command-line user sees with a non-echoing cable. Each such run starts out expecting an echo, so its first handshake waits for one and times out. That cost is invisible today, and best-of-several timing hides it even more. The benchmark should also report read and write for a non-echoing cable as the first transfer of a session, with the labels still lined up in the output.

Today the benchmark builds a `Bench` per cable setting. Its constructor tells the engine up front, through `setEchoAbsent(!echo)`, whether the cable echoes. It then runs read and write `kRuns` times and prints the fastest of each. In the no-echo case the engine is therefore told from the start that no echo comes, so the figures describe a program that already knows the cable. A command-line run never has that knowledge. Every transfer there begins from the program's first belief, which is that the cable echoes. On a non-echoing cable the first handshake waits for an echo that never arrives and only then carries on. That delay is real time a user waits, and nothing in the benchmark shows it.

Adding a third configuration by itself would not be enough. After the first handshake times out, the engine has probably learned that the echo is absent and keeps that belief for later runs on the same `Bench`. With best-of-`kRuns` timing, the slow first run would simply be discarded, and the row would look like the plain no-echo row. So each run in this configuration has to start from the first belief again. I give `run` an optional `firstOfSession` flag that calls `engine_.setEchoAbsent(false)` before the transfer begins. The default stays false, so the existing callers, including the unpaced per-request measurements, behave as before. Building a fresh `Bench` and `Radio` per run would also reset the belief. But it would add process start-up and port setup to the loop, and the flag is cheaper and says what it means. I apply it to both read and write, since either can be the first transfer of a command-line run.

To describe three cases without a growing ternary, I loop over a small `Cable` struct that holds the echo setting, the first-of-session flag and a display name. The simulator gets `--echo` only when the cable echoes, so the new row runs against a truly non-echoing radio while the engine expects an echo. The printed labels become "read, " or "write, " followed by the name, built with `std::string`. I need to check that `<string>` is included rather than relying on it arriving through another header. The old labels carried the word "paced", which the section heading already states, so I drop it. "write, no echo, first of session" is longer than the earlier labels but still fits in 34 columns, yet I widen the label field from 34 to 36. I do the same for the two engine-and-link lines so they stay aligned with the paced block.

One edge case is the echo-absent case with the flag set. Resetting the belief to "echo present" must not break the transfer. The engine has to recover after the handshake timeout and finish with `ok`, otherwise the row prints FAILED. The echo matching itself also matters here. A lone short answer must not be taken for the echo of a request starting with the same byte, or the engine would wrongly keep believing in the echo.

When I run it, the new rows should report ok. Their seconds should exceed the plain no-echo rows by roughly one handshake echo timeout while the byte count stays the same. The existing echo and no-echo rows should keep their earlier timings, only under the shorter labels.